The constant holding the one-second window used to group stop signals is spelled in lower case, so it reads like an ordinary variable. Other compile-time constants in the project are probably upper case. It should match that convention so readers can tell fixed values from mutable state at a glance. Behaviour must not change.

The file defines a constexpr std::int64_t named stop_interval_ns with the value 1000000000 nanoseconds. It is the window within which later stop signals count as the same stop as the first one. It sits right next to stop_time, a mutable timespec, and beside other globals like stop_in and stop_eof. With all of them in the same lower-case style, nothing marks which one is fixed. I'll rename it to STOP_INTERVAL_NS, which I assume fits how the rest of the project spells constants; that still needs a quick look. I won't rename any other globals here.

In on_stop the comparison stays ns_since(stop_time) >= STOP_INTERVAL_NS, with the same operator and value. So die_by still fires at exactly the same boundary. I need to search the whole project for any other use of the old name, because a missed one would fail to compile rather than misbehave. No new test is needed; the existing build and tests are enough.